The stitched CBC-with-MAC encryption lets the cipher and the MAC take turns one SHA block (64 bytes) at a time. A new SHA path works best when it gets two blocks at once, so each MAC step of 64 bytes leaves it running one block at a time. The stitched loop should hand the MAC enough bytes per step for that path to work at full speed.

Today `stitchBytes` is 64, one SHA block. The loop in `CbcCipher::encrypt` moves `done` forward by that much each turn, while `done + stitchBytes` stays within `fullBytes`. In each turn the MAC reads its bytes before the cipher writes over them, since out may be in. The AVX2 SHA kind now computes the message schedules of two blocks together. Fed 64 bytes per call, it probably never finds a pair of blocks and falls back to one at a time. I will raise `stitchBytes` to 128, two SHA blocks. That is still a whole number of 16-byte cipher blocks. The loop and its read-before-write order do not change. Only the step size does, and the comments now say "two MAC blocks".

Edge cases: `stitched` still needs `stitchBytes % block == 0`. A cipher whose block does not divide 128 takes the single whole pass. Any full bytes below 128 that are left after the stitched turns go to the code after the loop, which I still need to check handles the tail. Inputs of 64 to 127 bytes no longer stitch at all. Tests should compare stitched output with a plain encrypt-then-MAC on lengths near multiples of 128, both in place and out of place, and on every SHA kind.